The main window and the command line each run their own sequence for a set of files: looking at each file, asking about re-encrypting or replacing, reading the password once, then running the jobs one after another. The two copies are kept apart and can drift, so the same files may be treated differently depending on where the user starts. Both should follow one shared sequence. The window should keep its own questions, password dialog, progress window and messages.

Today the window plans and runs everything itself. It keeps a private `Planned` record holding the `JobPlan`, the user's replace answer and an optional `StrongCost` they accepted. `LookAt` builds those records, and `RunPlanned` walks them, calling `RunJob` with a `DelayForm`, a counter string and `RunOutputs`. `selectedPath_` remembers the file of the job under way. The command line does its own version of the same steps, so the ordering rules live in two places. One such rule is that the first file's check decides the password before anything is touched.

I plan to move the sequence into a batch runner under jobs that both front ends call, each with a set of callbacks. On the window side, `RunFiles` becomes a thin caller. It builds the jobs from `jobOptions_` and the classic checkbox, and `WindowCalls` supplies callbacks that ask through `desktop_`, show the password dialog and drive the progress window. What the window needs while a batch runs goes into `RunShown`: the delay form, created from the first job on, a timer, and the failures and details to report together at the end. `RunShown` is declared in the header and defined in the source so the header stays light. `RunJob` then takes a step and its work from the runner. `selectedPath_` is dropped, because a message's details can come from the outcome's path, or its chosen name when the path is empty. I am also splitting control setup out into `MakeControls`.

The accepted key cost probably has to travel through the shared runner now, and that needs checking. Tests should pin down several things. A wrong password on the first file must end the program with no file touched. Refusals must be reported. Replace and re-encrypt answers must be honoured, and the planned and done counts must come out right.